Some short Russian UI strings are ambiguous when translated. "По ширине" on the report preview toolbar (fit page to width) and the "Имя" column header in the user, group and node lists each need a context, so translators can render them correctly for their meaning instead of sharing one generic entry.

Right now the report preview toolbar builds its fit-to-width command with LxTr("По ширине"). Without a context, this phrase probably lands in the same translation entry as any other "По ширине", such as an alignment option, and those may need different wording in the target language. The same problem affects the "Имя" column headers in TfrGroups, TfrServerUsers, TfrNodeInfo and TfrProgramUsers. There "Имя" means an account or login name, not a person's name, which is why "Полное имя" sits next to it in TfrServerUsers and TfrProgramUsers.

I'll switch these call sites to LxTrC with a context argument: "page" for the zoom action and "account" for the name columns. Strings like "Описание" and "100%" have no such ambiguity and keep plain LxTr. The translation catalogs probably need regenerating so the new context entries appear, and existing translations may have to be carried over. A test should check that LxTrC("page", "По ширине") resolves separately from the uncontexted string.